When a receiver is killed in the middle of a zip import, its staged archive stays in the data root's imports folder for good. Only the end of an import removes one. Leftovers should be cleared and logged when the receiver starts, so that disk space does not keep leaking.

Today ZipImportRunner tracks only the member of the running import, in m_running, and removes a staged archive only at the end of that import. A crash leaves its "staged-*" entry behind, and nothing else removes it. I want a start-up sweep of the imports folder that removes every "staged-" entry, logs each one with the bytes it held, and logs an error when removal fails. To avoid deleting the archive of an import that is running, the runner needs to remember that import's path. So I record m_runningPath next to m_running in start(), under the same lock, and skip any entry that matches it or its parent directory after weakly_canonical.

The sweep should run from Receiver::serve only after the control channel is up. At that point this receiver is the single owner of the data root, and a second receiver must not wipe another one's live imports. When I count bytes I do not follow symlinks, whether they are the entry itself or inside it. A test should create stale files and directories, run an import, and check that only the running archive survives.